When the report program is killed outright, by SIGKILL, a crash or anything else that skips its normal shutdown, the fetcher processes it started keep running. They keep writing into the run database even though the kernel has released the program's lock on it. The next run may already hold that lock. Fetchers should end whenever the program that started them ends, however it ends.

FetcherShell creates its child as a plain QProcess. Stopping the fetchers therefore depends on the program's orderly end, which cancels the run and waits for each fetcher. That path covers SIGTERM, SIGINT and now SIGHUP. A SIGKILL or a crash never reaches it, so the fetcher is orphaned and goes on writing. I want the kernel to deliver the stop. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec, does this. I subclass QProcess and override setupChildProcess, because that hook runs exactly there. Only async-signal-safe calls belong in it: prctl, getppid and _exit. The signal is SIGTERM, which the fetcher already handles like a user's SIGTERM.

There is a race to handle. If the parent dies before prctl runs, the signal is never armed. So I record the parent's pid at construction and compare it with getppid() after prctl. If they differ, or prctl fails, the child exits with 127. The death signal fires when the spawning thread ends, not the process. That is fine only because fetchers are started from the main thread, which I should confirm. A test should kill the program with SIGKILL mid-fetch and check that the fetcher is gone and writes no more.